Several test suites each carry their own copy of the same helper that writes SQL directly into a set's database file on the server's data folder. Only the logged-in UI test header declares a shared one. These copies are near-identical and drift. The tests should share one implementation that every suite can use, including server-side suites that do not link the login test library.

Right now ExecOnSet is declared in this login-test header and defined next to LoggedInTest::Exec. It opens the set's .db under the server's dataFolder, installs the tsql engine, holds a server::ServerWrite and runs the script. The voucher, opening-figures, master-data, core-operations and period-end suites each repeat that body as onServer, setOnServer or OnFile, sometimes with the set name hard-wired to Demo. They probably copy it because they do not link ledra_testlogin, so the existing declaration is out of their reach. Declaring it here again would not help them.

I'll move the declaration and definition into a small header of their own, SetFileWrite.h, that any test can include. This header then includes it instead of declaring ExecOnSet itself, so LoggedInTest callers still compile. Each suite's copy becomes a call to ExecOnSet. The Database.h and TsqlEngine.h includes go wherever they were used only for those copies. The existing tests that toggle INIOVER and the period settings should keep passing unchanged, which shows the shared helper behaves like the copies did.